Commands run from a key binding should leave no trace of their own: no command-history entry and no echo, neither in the console log nor in the lines shown over the scene. That must also hold for commands a `wait` pushes to a later frame. Their real output, such as an `echo`, should still appear. A line the user types while a binding is waiting must still be echoed as usual, so bound keys do not clutter the log or the overlay.

A binding's command string runs quietly when the key goes down. The weak spot is `wait`. The rest of the string is held and run on a later frame, probably through a path that no longer knows it came from a key. If quietness is a console-wide switch set around the key-down call, the held commands probably run after it is cleared and get echoed and recorded. The opposite mistake is to leave the switch on until the held commands finish. Then a line the user types in between would be silenced too. So quietness has to travel with the held commands themselves, not be global state. Which queue or frame-advance code carries them still needs a look.

The test binds F8 to "wait; ping; echo pinged; wait 2; ping". It clears the log and notify lines, presses the key, advances a frame and checks that one ping ran. Then it types "ping", advances two more frames, and expects three pings in total. The log must hold only the echo's output and the lines from the typed ping, in order. The notify lines must be "pinged" and "ping". That checks that the held pings never echo and that the typed line always does.